When a request passes event handles of this process to a driver that resolves them itself, the driver has no way to tell whether a handle names an event or how it resets, and no way to set it. The driver's signals should reach the caller's event.

Today this header lets a transport register with the emulated process through addDeviceTransport and removeDeviceTransport, and announce interface arrivals. It offers nothing about the process's own handles. The in-process kernel transport is about to carry event handles found at configured input offsets into the driver's view of the process before a request starts. Once there, every signal the driver gives must set the caller's real event. So the transport needs two narrow entry points next to the transport registration. One reports whether a raw handle value names an event and, if so, its manual-reset mode, so the mirror can be built with the same reset behaviour. The other sets that event on the driver's behalf. I pass handles as std::uintptr_t rather than HANDLE so the kernel side does not have to take on the Windows types.

Both functions resolve the handle through referenceHandleAs for EventObject. They return false when the handle is not an event or is stale, and the caller should then skip mirroring rather than fail the request. signalEvent also returns false if the set itself fails. Tests should pin down three things: a manual-reset and an auto-reset event report their modes correctly, a non-event handle is rejected, and a driver-side signal wakes a waiter on the caller's event.